When the report page is filled while it is still hidden, the task and status filter lists with more than four entries do not lay out as two columns of half the filter panel's width. "[Select all]" gets cut off and the fifth entry does not start a second column. Both columns should size correctly once the page has its real width.

Right now Initialize sets the grid size of each list from pnlNavigationEx->width() at the moment the list is filled. If the frame is not yet shown, that width is not the real one, so the grid cells come out wrong. Nothing recomputes them later, because pnlNavigationExResize only shows and arranges the filter parts. The flow and wrapping flags set in Initialize are fine. Only the width-dependent grid is computed too early.

I'll move the grid sizing into pnlNavigationExResize and do it for clbTasks and clbStatus. A wrapping list gets cells of (panel width − 10) / 2 by ItemHeight(), and a non-wrapping one gets an empty QSize. Initialize already calls pnlNavigationExResize after it sets things up, so the first layout still happens there. The later call, when the panel actually gets its width, fixes it. Reading isWrapping() instead of the columns value keeps the decision in one place.

The test fills tasks while hidden, then shows the frame. It checks that the first item's rect is at least 120 wide, and that item 4 sits in the second column at the same top as item 0.